When a request gets no answer, the only explanation today is a sentence of text such as "connection refused" or "timed out". Code that wants to react to the kind of failure, count it or pick a wording by kind has to match on those strings. Callers need the reason as a value they can test, with the readable words kept beside it.

Today describeTransferFailure returns a bare std::string. It maps CURLcode values and, for connect failures, the socket errno, to phrases, and for some of them appends libcurl's detail in parentheses when there is one. Other parts of the code also write their own wording: the lookahead builds a "stopped" answer by hand. Nothing can tell a refusal from a timeout except by reading the text. I want a small TransferFailure carrying a FailureKind next to the words. describeTransferFailure returns that. failureOf(kind) gives the usual words for a kind that needs no detail, so each phrase lives in one place. failedAnswer(kind) builds a UrlAnswer with failureKind and failure already set, so callers stop writing stopped answers by hand.

I keep the words rather than dropping to the enum alone, because the detail suffix, such as the libcurl message on a TLS or connect failure, is still worth showing to a person. The header now includes UrlAnswer.h for FailureKind and UrlAnswer. None yields an empty failure. Any kind failureOf has no case for falls back to Other with "failed". Tests should check the errno mapping: ECONNREFUSED gives Refused, ENETUNREACH and EHOSTUNREACH give Unreachable, ETIMEDOUT gives TimedOut, and anything else gives CouldNotConnect with its detail. They should also check that the words stay the same as before, and that failedAnswer(Stopped) carries the kind and the text "stopped".